Several lines in the test session's message-box prompt code, and elsewhere in the sources and tests, run past the project's column limit and don't match the formatter's output. Reformat them to the project's style so a formatter check passes and reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

In the prompt handler of TestSession::Impl, two lines run too long. One is the ternary that sets picked, choosing between UnattendedAnswer(flags) and boxes.MessageBox. The other is the nested ternary that adds the transcript suffix: " (termination signal)", an empty string, or " (unattended)". The formatter wraps the first after the equals sign. It breaks the nested conditional one arm per line, with the colons and values lined up. I'm doing the same kind of wrapping in the other sources and tests: long MessageBox calls, SCOPED_TRACE streams, case tables and the OptionsDialog template. Doing it everywhere at once means the formatter comes back clean in a single pass.

This is whitespace only. The tokens and their order stay the same, so the transcript text keeps its exact form. Tests that match on that text, such as the "(unattended)" and "(termination signal)" lookups, should keep passing as they are. I'll run the full suite to confirm nothing shifted. I won't add new tests, since no behaviour changes.